Completing a volume tree orders each folder's names without knowing which folder is the root. So it cannot report a volume that has no root folder, and the layout cannot be anchored at the root. Completion should be told the root and should fail with a clear cause when the root is missing.

Today `VolumeTree::Complete` takes only an error string and an optional ordering reader. Its documented failure is a file number too large to keep. The root id reaches the tree only later, when `FindStart(root, ...)` is called. In `DirectRead::Read` the root is fetched from the reader after `Complete` has run. That means completion orders names without any reference to the root folder and has nothing to check it against. I want `Complete` to take `root` as its first argument, so it can lay the folders out starting from there and fail with a cause when no root folder was reported. I prefer passing the root in over looking for a parentless folder inside the tree, because the reader already knows its root and `FindStart` already relies on the caller supplying it. The header comment will say that `FindStart` expects the same root.

Every caller has to change. `DirectRead::Read` must fetch `RootId()` before calling `Complete`. The fuzzer should pass `reader->RootId()`. In these tests the fixtures use 2 as the root, matching their `FindStart(2, ...)` calls, so each `Complete` call gets 2. A further test should probably check that `Complete` fails with an error naming the missing root when it is given an id that was never reported as a folder.